Screen capture through wlr-screencopy trusts whatever buffer sizes the compositor offers. If a compositor is broken or hostile, an offer can be inconsistent: a stride too small for the width, zero or huge dimensions, or sizes whose product wraps. The frame is then copied out of shared memory past the end of the mapping, or a wrapped size is handed to the pool. I want offers whose sizes do not add up to be refused, frames to be read only within their buffer, and a capture that cannot be read to count as failed rather than produce a bad picture.

Right now the Buffer listener only asks Readable whether the format is one of the four 32-bit RGB layouts. It then stores width, height and stride as plain ints converted from the protocol's uint32 values. ShmBuffer::Make multiplies stride by height into a size_t, truncates the result to int32_t for wl_shm_create_pool, and casts the same ints into wl_shm_pool_create_buffer. CaptureDone walks height rows of width 32-bit pixels, starting each row at row * stride. Nothing ties these values together. A stride smaller than four bytes per pixel makes each row read into the next one, and the last row runs past the mmap. Values above INT_MAX turn negative, and the row offset itself is computed in int. The fault here is the missing check on what the compositor claims, not the copy loop as such.

I want one place that judges an offer and one place that reads a frame, both testable without Wayland. So the four loose fields become a small ShmOffer value of format, width, height and stride, kept as the protocol's unsigned types. ShmOfferBytes returns the byte size the buffer needs, or zero when the format is not one we can read or the numbers are inconsistent. That covers zero sides, a stride shorter than a row of pixels, and a product too large for the int32 sizes that wl_shm takes. The Buffer listener passes over any offer that scores zero, just as it passed over unreadable formats before. Make refuses the same way, so even an offer that reached it some other way never creates a pool. Fits compares whole offers.

The conversion loop moves into ReadShmFrame, alongside the offer helpers in a new ShmFrame header. It takes the mapped data, the mapped size, the offer and yInvert, fills the picture, and returns whether it could. Passing the actual mapped size, and not trusting the offer alone, means the reader checks the last row's end against what was really mapped. ShmBuffer therefore records size only after the mmap succeeds, and Release resets it to zero. The swap of red and blue for the XBGR/ABGR formats and the forced opaque alpha move with the loop. Upright still runs afterward when the output's transform is not normal.

CaptureDone currently sets output.failed before it converts, so a read that fails could never count as a failure. I'll compute ok from ReadShmFrame and set failed after it. Then an unreadable frame marks the output failed, and the pictures_ rebuild and the stream continuation that follow work from the right state.

This sits beside work elsewhere that treats portal and compositor numbers as untrusted. Monitor areas get plausibility bounds before CopyFromPictures does arithmetic on them. Buffer sizes follow the same line: refuse what no real output would send. I considered only clamping the width or stride in the loop. A refused offer is clearer than a half-drawn picture, though, and the shared helper lets the listener, Make and the reader all agree.

Tests should pin down ShmOfferBytes and ReadShmFrame directly. Each readable format should get the right colour, swapped or not, with alpha forced to opaque. yInvert should flip the rows. A stride with padding should be honoured. A stride below a full row, zero width or height, an unknown format, and sizes whose product overflows or exceeds int32 should all give zero bytes or a false read that leaves no out-of-range access. A data size smaller than the offer needs should also make the read fail.